When an edited line is registered, any change that should also reach the other lines of the same material stays on that one line. The edited values should carry over to those lines, and the totals and views should reflect the result right away, instead of going stale or needing manual edits line by line.

Right now `finish` fixes up the table's row count, clears `newLineFlag`, and then refreshes the whole view and item view when `showItemView` is set. Nothing in it touches lines other than the one being registered. I want the grid that opens a line to record on the form what should carry over. `finish` then applies that to the sibling lines, but only when a rule is set and `p >= 1`. It recalculates everything first, so the edited line's own rates are final before they are copied. It recalculates again only if `carryover::apply` reports that it changed some lines, so the views and the sheet see computed values.

The rule is meant to be used once. So `finish` and `cancel` both reset it, and so do all three openers (`openNewLine`, `openLine`, `openItemRates`). A new line or an item-rate edit must never inherit a stale rule. Tests should check several things: that a rule set by an opener changes the same-material lines, that cancelling leaves them as they were, and that a later new-line registration carries nothing over. They should also check that `p < 1` does nothing.